When a receiver is under control, the waterfall's scale shows audio frequency only. It should count the frequency actually received, taking the receiver's dial frequency and sideband into account. This holds for a waterfall attached later too, so operators can read off-air frequencies directly.

SpectrumLink already keeps per-link display state, namely markers_ and palette_, and pushes it to the waterfall in two ways. It does so when a view is attached in attach(), and when a setter like setMarkers() is called, through waterfallView_.data() if a waterfall is present. The dial frequency and sideband have no place in that flow, so the waterfall cannot know the received frequency. I'll follow the same pattern. The link stores dialKhz_ as an optional, empty when no receiver is under control, plus lowerSideband_. A setter records both and forwards them to any attached waterfall. attach() also replays them next to setMarkers and setPalette, so a waterfall created after tuning still gets the dial.

Storing the values on the link, rather than only forwarding them, is what makes late attachment work. The waterfall needs a matching setDial that turns the optional and sideband into its scale. Lower sideband probably subtracts the audio offset from the dial. That still needs a look in the view. The header needs <optional> and a dial() getter. A test should check that a dial set before attach reaches the waterfall, that clearing it with nullopt reverts to plain audio labels, and that setting it with no waterfall attached does nothing harmful.